The lens menu's drawing area has no tooltip, while the other controls on the screen already explain themselves in Greek and English. Hovering the canvas should say, in both languages, what to do there, that right-click saves or copies, and that F1 opens the guide.

In the LensMenu constructor, deiktissahl and Label1 already get a two-line Greek/English tooltip. The canvas() gets nothing, so hovering the main picture shows no hint. The right-click save/copy menu and the F1 guide are therefore only found by accident. A classroom test is coming that walks every visible button, scroll bar, line edit and Canvas on the bench, introductory, ElSahl and single-ray screens and expects each tooltip to contain a newline. This screen would probably fail it through its canvas. So I set the tooltip right beside the existing ones, with the Greek line first, then '\n', then the English line, to match the pattern.

I don't fold the text into Label1's tooltip, because the canvas is a different control with different actions. The test should pin down the newline on the canvas once the screen is shown. Any other bare control on this screen still needs a look, and so does each menu item's tooltip.